The one-to-one upper-case table gets characters wrong when their full upper case has more than one letter. It maps ß to a plain "S", the first letter of "SS", and maps titlecase Greek letters such as U+1F88 to only the first letter of their two-letter upper case. Such a mapping silently loses a letter. When no single-letter upper case exists, upper-casing should leave the character unchanged, as the Unicode simple mappings do.

The upper-case pairs table seems to be built by taking the first code point of each full upper-case mapping, including mappings that expand to several letters. That is why ß pairs with 'S' and U+1F88 pairs with U+1F08: both come from cutting a two-letter result down to its first letter. The result is not a real case pair, and a caller doing one-to-one mapping gets a wrong letter back with no sign that anything was dropped. In these rows the lower-case side looks correct already: U+1F88 lowers to U+1F80.

The fix is to leave out any upper-case pair whose full mapping is longer than one code point, so those characters map to themselves. I could add special rules for ß or for the Greek titlecase block, but the bug comes from how multi-letter mappings are handled in general, so dropping those pairs is better than patching single characters. The generator or table source probably needs the change. After that, the checked-in table has to be regenerated.

The tests then change in two ways. In CaseMappingTable, ß maps to itself in every column, and U+1F88 stays itself on upper case. The last column, which looks like a case swap, now lowers U+1F88 to U+1F80 instead of giving the cut-down upper form. In SizesAndTellingRows, the expected upper_pairs_count falls from 1250 to 1175, since 75 truncated pairs go away. The first and last rows stay 'a'→'A' and U+FF5A→U+FF3A. The lower-case and astral counts stay as they are, which helps show that only the bad multi-letter upper pairs were dropped.